Today the only way to find out which serial ports Korvane can use is through the interactive port scan. When no port is found, that scan pops up a message box. Nothing lets a script or a user on a terminal ask which ports can be opened right now.

Add a command-line mode, `korvane [--settings FILE] --list-ports`. It prints each port that can be opened now, one per line, and respects the port limit in the settings. It fails with a message on stderr when none are found. It must refuse to be combined with the program-target or program-master modes, or with a stray HEX argument.

The scan currently lives in `ScanComPortsIn`. It clears the global `PortList`, probes every candidate from `SerialPortCandidates` by opening and closing it, and shows an "OOPS!" message box when nothing opened. A batch listing can't reuse that: the results go into UI state, and the empty case is reported through a dialog. So I'm pulling the probe out into `FindComPorts`, which returns a vector, and leaving `ScanComPortsIn` as a thin wrapper that keeps the message box for the interactive path. The candidate documentation now says the caller limits the ports that opened. So `FindComPorts` stops once it has `MaxPortNumber` ports and returns nothing when that setting is not positive. The folders move into the globals `PortScanTtyClassFolder` and `PortScanDeviceFolder` so both paths probe the same places.

On the command-line side I add a `listPorts` flag and a usage line. I also add two validation rules. `--list-ports` with `--program-target` or `--program-master` is an error, and the message names whichever of the two was given. A leftover positional HEX argument alongside `--list-ports` is reported as "unexpected argument". The list-ports check runs before the HEX-argument check, so a combined mode error wins over the stray-argument error. The `listPorts` field still has to go into the `CommandLine` struct. The main dispatch has to call the new `ListPorts` function, which also has to be declared; both of those live elsewhere.

`ListPorts` sets the program directory, picks the settings file, and loads settings, because `MaxPortNumber` comes from there. It then prints each port to stdout and flushes. It writes "No com ports found" to stderr and returns 1 when the list is empty, and returns 0 otherwise. Tests should pin down the parse errors for each combination and the stray argument. With fake folders, they should also check that the listing stops at the limit and is empty when the limit is zero.